The list columns in a data pane stop fitting their contents as soon as the window is shown or resized, as if the user had sized them. Only a user's manual resize of a column should stop the fitting; resizing the window should not. Until then, columns should keep fitting longer or different contents, such as the German texts and dates.

The header connects `sectionResized` to a lambda that sets `ColumnsSized` whenever `fitting_` is false. That flag exists so our own `FitColumns` calls are not mistaken for the user's. Column 0, however, is in `QHeaderView::Stretch` mode, so the header resizes it whenever the viewport width changes, outside any fitting. The first show or resize of the window therefore sets `ColumnsSized`. From then on the columns are probably treated as user-sized and no longer fitted; I still need to check where the flag is read. The fix is to take the column index from the signal and ignore column 0. I prefer this to raising `fitting_` around every resize event, which would mean hooking resize and show handling.

Ignoring column 0 loses nothing. A stretched section cannot be dragged by the user, and when the user drags another column, column 0 shrinks or grows but the signal for the dragged column still sets the flag. A test should check that resizing the pane leaves `ColumnsSized` false, and that resizing column 1 sets it to true.